The program's electricity price, hours of light a day and lamp efficacy are fixed, so the monthly cost and wattage it reports can be far from what a user actually pays or uses. LED lamps aren't offered at all. Users want a "Lampy i koszty" window, opened from a button on the main window, where they can set the price per kWh, the daily hours and the LED efficacy. The settings should persist between runs. The main window's result and its price and hours labels should follow these settings at once, even for a result already on screen.

Today the form set builds the main window, the add and delete windows and two hidden ones, and wires only the add and delete requests and the refresh after a plant is added or removed. There is no place for lighting settings, and the factory takes no arguments, so it can't be handed a store for them. The main window is gaining `lampsWindowRequested`, `calculated`, `calculationCleared` and `useLightingSettings`, and the lamps window needs to be built and connected here like the others.

I'll add a `TForm6` global alongside `Form1`–`Form5` and null it in the same teardown. It gets created with the main window as parent and with a settings store passed in. The store lets tests point the settings at a file in their temporary folder instead of the user's real one. I keep the argument-less `createFormSet` by forwarding `nullptr`, so existing callers don't change. What the lamps window does with a null store still needs checking; presumably it falls back to a default location.

The two windows talk through signals connected in `wire`, not through references to each other, which matches how the add and delete windows are done. Main asks for the window to be shown. It forwards each calculation and each clearing so the lamps window can explain the current result. The lamps window sends changed settings back, and its return request hides it and re-activates the main window. Connecting `calculated` with `lamps` as context means the connection goes away if that window is destroyed first.

One edge case matters: at startup the main window's `m_lighting` would otherwise stay default-constructed while the lamps window has loaded saved values. So after wiring I push `lamps->settings()` into main once, which makes the labels and the first calculation agree with what's stored. Tests should open the window with `SBLampy`, change price and hours, and check that the labels and an already shown cost update. They should also check that values written to the temp ini file are picked up when a new form set starts, and that "Wyczyść dane" clears what the lamps window follows.